When a search cannot even send its broadcast (for example, there is no route), `install --found` only says "Search failed: 0 supported devices found. Nothing installed." The cause appears only in the log. The cause should follow that line on standard error, and it should also appear in the JSON (null when there is none), the same way `search` will report it.

Two other gaps:
- The install JSON does not say which version each device had before the run.
- With `--check`, the totals line counts devices already at the version as "ready", so it disagrees with the summary sentence ("4 of 5 devices are ready").

The install command's ChooseAddresses handles a failed search by printing an error built from SearchResultText or a cancellation message. With --json it then emits a RunResult that carries the searchResult code but not the cause. The search layer knows why sending failed: the outcome carries a send failure, and SearchRun will now keep it as sendFailure. So the fix here is to surface it. I'll call PrintSendFailure(run) right after the "Nothing installed." error, so the cause follows that line on stderr. I'll also give RunResult a searchError Json::Value, filled from SendFailureJson(run), which InstallJson writes next to searchResult. I keep it as a Json::Value, not an optional string, because the helper already yields either the words or null. That way a successful run, where searchError is default-constructed, serialises as null with no extra branch. The search command will use the same helpers, so both documents agree word for word.

For versionBefore, each row already has an optional versionBefore. OutcomeJson writes it as a string or null, like detail does. An empty string, meaning a device with nothing installed, stays an empty string rather than null, because the optional is set. The CLI tests expect "" for that device.

The totals line is the subtle part. Today `done` is changed plus upToDate in both modes. In check mode `changed` is counts.pending, so a fleet of four pending devices and one already current reads "5 of 5 devices ready". Meanwhile the rows and the sentence call only four of them ready. For a check I'll make done equal to changed alone, and keep the sum for a real install, where up-to-date devices count as done.

The split suffix then no longer needs to repeat the pending count in check mode. IDS_RUN_SPLIT_CHECK will take only the up-to-date count and the version, while IDS_RUN_SPLIT keeps its three arguments. That means the string resource for IDS_RUN_SPLIT_CHECK must change in every language at the same time, dropping one placeholder. Otherwise the localised text would reference an argument that is no longer passed. The failed count is untouched: for a check, pending devices are not failures.

Tests should pin these behaviours:
- The check text reports "4 of 5 devices ready in 0:0" and ", 1 already at 2.4.1".
- versionBefore matches each device's prior version, including "" for the device with nothing installed, and equals the package version on a rerun.
- An unsendable broadcast, run in a route-less network namespace, makes search --json and install --found --check --json exit 1.
- Those runs carry "cannot send to 255.255.255.255: network is unreachable" in searchError.
- The plain install text shows that line right after the "Search failed" sentence.
- The log still records the sendto failure.